A refused or abandoned install leaves clutter behind. The install folder, any missing parent folders made for a typed path, and the run's log can all be left on disk even when nothing was installed. Disc 1's room is checked only after the folder already exists. If the Start-menu shortcut cannot be made, the whole finish breaks instead of registering the game and saying what went wrong. An unattended run exits with a bare code and no reason. A folder typed with short (8.3) names is registered under that spelling. I want failed runs to leave no trace, shortcut trouble reported as a warning, and unattended exits that explain themselves.

Today `checkFolder` checks the folder name, the unsafe-folder rule and name lengths. It then creates the last level of the folder, probes it for a file and opens the record, and `openRecord` places the log in the folder before the record exists. Disc 1's room is only asked in `copyDisc`, after all of that. So a player who gives up for lack of room already has an empty install folder on disk. A refusal at the probe or the record step leaves the folder behind too, and possibly a log. The unattended path is worse. Its `makeParents` creates the typed path's missing parents before the run even starts, and they stay whether or not the run gets anywhere.

I'll move the room question for disc 1 into the start's checks, ahead of any folder creation, through a `roomForDisc1` that builds the same `RoomQuery` and calls `endEarly` when the answer isn't `RoomFound`. `copyDisc` then treats disc 1 as already at `RoomFound`, so the room is not asked twice. Folder creation moves into `makeFolder`, which makes parents only when `setMakesParents` asked for it. It records every folder it actually made in `made_` and logs each through a new `folderMade` event. It reads `lastError` immediately after creating, before the logging can disturb it. `takeBackFolders` removes them innermost first, since `made_` is outermost first. It reports each result through `folderTakenBack`, because `removeFolder` only succeeds on an empty folder. I call it on every refusal after the folder exists: when the folder can't be made, when the probe fails, and when `openRecord` fails. Once the record is open, `made_` is cleared, because the record then owns the folders. The log moves after `record_.open`, so a failed record leaves no log in the folder. I prefer this to keeping `makeParents` in the unattended driver, because only the run knows whether it wrote anything. One edge case: in the window's case, an existing folder is not pushed into `made_` unless `createFolder` reports success, and probably that means a folder the player already had is never removed. I want to confirm `createFolder`'s return on an existing folder.

The folder is now normalised with `plat::longName` after the name-fault check. The name fault still reports the typed spelling, while everything after it compares and registers the long form. That way the unsafe-folder rule and the registry see one spelling.

In `finish`, a throwing `makeGameShortcut` currently escapes before `registerGame`. I'll catch the exception, keep its text, emit `shortcutFailed`, and still register. `showReport` gains a third section using `Text::ShortcutNotMade`, which needs to exist in the message tables. `end_` is filled field by field now, because it also carries `why` (set in `refuse` from `refusalText`), `wrote`, and `shortcutMissing`. The old aggregate assignment would wipe those.

The unattended side turns `exitOf` into a code plus reason. A finished run with a missing shortcut maps to `FilesLeftOut`, and a run that never ran but wrote the record maps to `FilesLeftOut` instead of `Refused`. The events interface and the log-writing implementation need the three new callbacks. `refusalText` has to be factored out of the log's wording so the exit reason matches the log.

Tests should cover these cases. A refused run (unsafe folder, failed probe, unwritable record) leaves none of the folders it made, and leaves no log. Giving up at disc 1's room creates no folder at all. Parents made for a typed path are removed again on refusal but stay once the record is written. A shortcut that throws still registers the game and yields `FilesLeftOut` with the shortcut reason. A short-name path registers under its long name.